The curve list, messages, variable directory and scope items views of the module tree window each build the same panel by hand. That panel has a tool bar over a list, a status bar with a count label, view controls for both, and the same list settings. The code is copied four times and drifts over time. I want one shared definition of that window part so the four views behave alike and new list views are cheap to add.

Right now each form derives from QWidget directly. Each one holds its own panel_, status_, tools_, list_ and count_ pointers plus two TQtViewControl members, builds them in its constructor, calls hide(), and lays them out through the free LayOutListPanel helper. The List, PanelWidget and in most cases CountLabel accessors are also duplicated. The curve list form has no CountLabel accessor at all, so that getter is missing in just one of the four. The helper only covers layout. Ownership, member order and setup are still copied everywhere.

I'll turn the helper into a base widget class in ListPanel.h. It owns those members (protected, so the forms keep reaching list_ and panelControl_), hides itself, lays out, and applies the shared list defaults: no root decoration, uniform row heights, and the actions context menu. I could have kept the free function, but it would leave the constructor boilerplate in place. Member order matters, because the view controls must be built after panel_ and status_. That ordering now lives in one place. The curve list form still sets a custom context menu after the base constructor, which correctly overrides the default. Each .cpp drops its copied initialisers and settings. Tests should check that every form starts hidden and still exposes List, PanelWidget and CountLabel with the same layout.